Several test files each carry their own identical copy of a few helpers: waiting for a handed-over program to be reaped, finding the logging writer thread, and a host callback that records gestures. Gather them once, shared by the test suites, so the copies cannot drift apart.

In this external file dialog test, reapedSoon sweeps reapHandedOverPrograms as the editors' idle does. It checks with kill(pid, 0) for ESRCH and sleeps 10 ms between tries, up to 500 tries, so about five seconds. The child-process test file defines the very same loop. The diagnostics and plug-in tests likewise each define writerThreadRunning over /proc/self/task with their own polling loop. The two editor tests each define recordingHost and a global hostTrace string. Any fix to one copy silently misses the others.

I'll move reapedSoon into a shared support header, test::reapedSoon, and pull it in with a using-declaration here so the CancelAndDestructionEndTheProgram test reads unchanged. The limit and semantics must stay exactly as they are: 500 sweeps at 10 ms, and true only once the pid no longer exists. The other suites get matching shared helpers. The writer-thread wait takes its attempt count, since those tests use 500 and 1000. The editor tests can verify the shared host trace still gathers the same entries.